Recreating an index file while an earlier index object still has that file open mixes the two. The old handle keeps writing into the same file the new index now uses, so the recreated index picks up tags and entries it never had. A failed write during creation also leaves a truncated or half-written file in place of the old one. Recreating should give a clean, independent file, leave the old one intact if writing fails, and leave no stray files behind.

Today MdxIndex::create opens the target path with O_TRUNC and writes the freshly built image straight into it. Truncating keeps the same inode. Any MdxIndex still open on that path keeps its descriptor, so its later inserts and flushes land in the file the new index just wrote. A short or failed write, or a failing close, also destroys the previous contents and leaves a partial file at the path.

I want to write the image to a uniquely named sibling from mkstemp, using the path plus a random suffix, and then rename it over the target. Rename swaps the directory entry. The old descriptor keeps pointing at the old inode, which goes away once it closes, and the new index gets its own file. Unlinking first and then creating would also separate the inodes, but a failure would still leave nothing at the path. Writing beside the target and renaming only after a full write, fchmod and close means an error replaces nothing.

The write loop has to collect one error value instead of throwing from inside, so every failure path unlinks the temporary before FileError is thrown. A write returning zero gets ENOSPC, since errno means nothing there. mkstemp creates the file with owner-only permissions. To keep the old 0666-minus-umask result I read the umask by setting it and restoring it, then fchmod. The test should create an index, flush, recreate it with different tags, and keep inserting through the old object. Reopening should show only the new tag with an empty order, and only the final file in the directory.